When the output folder of a run is locked by another process (for example someone runs `flock out sleep 600`), the run seems to hang with no word of what it is waiting for. It should say right away which folder is locked and that it is waiting, with its bound: "Folder out is locked by another process: waiting for it (at most 10 s)". Once the lock is released, the run should finish normally and write its file. If SIGTERM, SIGINT or SIGHUP ends the run while it waits, it should leave the folder exactly as it was.

As I understand the current code, a run takes a lock on its output folder before it stages and renames its files. If another process already holds that lock, the run probably just blocks with no output. From the user's side that looks like a hang. Nothing tells them that the folder is the cause, or that the wait is bounded.

I plan to try the lock without blocking first. If that fails, the run prints the waiting line, "  %% Folder out is locked by another process: waiting for it (at most 10 s)", and only then waits up to the bound. The line has to name the folder as the user gave it, and it has to be written and flushed before the wait. A test that reads the run's output through a pipe should see it while the lock is still held. I considered printing only after a timeout or after a delay. I rejected that because the point is to say "at once" what the run is waiting for, and the pipe-based check depends on that.

Signals during the wait need the same handling that the signal-during-renames path already has. SIGTERM, SIGINT and SIGHUP must remove the staged output file. The run must then end by that same signal, so the parent sees WIFSIGNALED with the matching WTERMSIG, and the existing o.meshb must stay untouched. The case where the lock is released must continue into the normal renames and exit with status 0. What happens when the 10 s bound runs out still needs a look, and this test does not exercise it.

The test sits in the OutputFilesOfRuns fixture and runs four rows: lock released, SIGTERM, SIGINT and SIGHUP. For each row it creates out/ with an old o.meshb and opens the folder O_DIRECTORY. It takes flock LOCK_EX|LOCK_NB on that descriptor, which stands in for the external flock. It then starts the run with startLumoq4 (transform cube.mesh, scale 2, output out/o), writing into a pipe2 created with O_CLOEXEC, so the child does not inherit the read end; the held descriptor, opened with O_CLOEXEC, is not inherited either. The test needs poll.h and sys/file.h. Reading uses poll with a one-second timeout inside a 60-second deadline, so a missing message cannot stall the suite. If the line never shows up, the test SIGKILLs the child and fails with what was said.

After the line appears, the test either sends the row's signal or closes the held descriptor. It then drains the output and waits for the child. For the signal rows, the lock is released only after waitpid, so the run cannot slip through to the renames. The test then checks three things: the message was named; a released lock gives exit 0, exactly one file, and a mesh with 8 vertices; and a signal gives termination by that signal with the folder's contents equal to what they were before.